The navigation bar's plain model carries names tied to a particular product rather than to what the code does. The header is outlookbar.h, the bar type is OUTLOOKBAR, the header, item and arrow types follow the same pattern, and the rectangle type is WRECT. These names tell a reader nothing about the navigation bar's role in this application. They also leak into the Qt widget's interface and into every test. The model's types and its header should carry descriptive, project-neutral names. Behaviour should stay exactly as it is, and the existing tests should keep passing unchanged apart from the names.

Today the Qt widget NavigationBar wraps a plain bar model. It includes "app/navbar/outlookbar.h" and exposes navbar::OUTLOOKBAR through bar(). Its BarHost overrides take OUTLOOKBARHEADER, OUTLOOKBARITEM and OUTLOOKBARARROW. The tests construct OUTLOOKBAR and compare areas against WRECT values. The model's job is to lay out headers, items and scroll arrows, track styles and colours, and dispatch mouse events. None of that is captured by the current names, so the naming is the whole problem. There is no behavioural defect to fix.

I'm doing a pure rename. The header becomes nav_bar_model.h and the bar type becomes NavBarModel. The element types become NavBarHeader, NavBarItem and NavBarArrow, and WRECT becomes PixelRect. I considered keeping the old names as aliases alongside the new ones, which would let callers move over gradually. I decided against it. The users are the widget and the tests, and they can all be updated at once, while leftover aliases would keep the old vocabulary alive. I'm also leaving the upper-case member functions alone, such as STYLE(), ADDHEADER, GETINSIDERECT and RECALC. Renaming those too would multiply the churn, and this change is about the types and the header. Fields like LEFT, TOP, RIGHT and BOTTOM on the rect likewise stay as they are.

Everything that names the old types has to move together. That covers the model's header and implementation, the widget's header, where the bar() accessors, the BarHost overrides and the paint helpers all name these types, and the widget's source. It also covers each test file: the style, mouse and layout tests. Each of those includes the header, constructs the bar and, in the mouse fixture, has helpers like centre(const WRECT&) and open() returning the header type. The std::make_unique call that builds a header directly in the layout test also needs the new type. The fake host probably implements BarHost with the old parameter types and needs updating too, along with the build files that list the header. I still need to grep for any remaining mention of the old names, including comments such as the widget's description of the plain bar.

Edge cases are limited to name collisions. The new names must not clash with anything already in vexa::navbar. The old header file should go away entirely rather than linger, so that a stale include fails to compile instead of silently working.

For testing, the existing suites are the specification. Every expected value should stay identical. That includes the default colours in StyleTest, such as the 127,127,127 background, the header areas like PixelRect(0, 22, 199, 43) in the layout tests, and the inside rect in the mouse fixture. A rename that changes any of these numbers would signal an accidental behaviour change. No new tests are needed beyond the whole suite compiling and passing under the new names.